When a font path in the preferences or the fallback list names a FIFO, or some other thing that is not a regular file, opening the font hangs the game forever. A huge file is also taken in as if it were a font. Such paths should be refused with the usual "cannot open the font file" message, and the game should go on.

FontFace::openLocked passes the path straight to FT_New_Face. FreeType opens the path itself, so on a FIFO it blocks until a writer appears, which may never happen. FontFace::find probes each entry of kFallbackFiles, until it has a face, with fopen and fclose before it calls openLocked, and that probe would block on a FIFO in the same way. The other readers in the platform code are moving to the shared RegularFile check with a byte limit: ResourceFork, Preferences, SoundKit and FileInputStream. I want the font code to use it as well, with kMaxFileBytes, and not write its own stat test.

In openLocked I check RegularFile(path, kMaxFileBytes).isOpen() before FT_New_Face. A refusal goes to the same error message and returns nullptr, so callers see no difference. In find, the same check replaces the fopen probe. There is a short window between the check and FreeType's own open, but that is fine here. A test should give openLocked a FIFO and confirm it returns promptly with nullptr. It should also confirm that a fallback entry pointing at a FIFO is skipped and the next entry is tried. I still need to confirm that kMaxFileBytes is declared for FontFace.